`pomaret-cli serve` only begins handling SIGINT, SIGTERM and SIGHUP once the server starts running, which is after it has already printed that it is listening. A service manager that sends a signal in that window kills the process instead of stopping it cleanly or reloading the index set. Signals should be handled from the moment readiness is announced. The HTTP server itself should stay free of process-wide signal handling.

At present `HttpServer::Run(bool signals)` sets up signal handling itself when `signals` is true. It builds a `net::signal_set` on `s.ioc` for SIGINT and SIGTERM that calls `Stop()`. It builds another for SIGHUP whose handler calls `Reload()` and re-arms itself through a `std::function` captured by reference. The serve command calls `server.Run(true)` only after `Listen` succeeds and after it writes "listening on …". Between that message and `Run` the signals still have their default action, so a SIGHUP or SIGTERM sent as soon as readiness shows up ends the process outright.

I will drop the parameter and the signal sets from `Run`, along with the `signal_set.hpp` and `<csignal>` includes. I will also trim the header comment so it only says `Run` answers until `Stop()`. The serve command then owns signal handling. It sets it up before `Listen` and before any server thread exists, so those threads never receive these signals. It starts it with callbacks to `server.Reload()` and `server.Stop()` just before the listening message. Embedders and tests then get a plain `Run()` with no process-wide side effects. A test should check that SIGHUP or SIGTERM sent immediately after the listening line reloads or stops the server rather than killing it.